The date-time label increment search on a chart axis runs again on every repaint, even when the range, the desired increment and the label count have not changed. This repeated work should be avoided. The answer must still track the current range when that range changes and later changes back.

CalcDateTimeIncrement starts from the larger of the one-microsecond step and FDesiredIncrement. When there is room for labels, it widens that value, sometimes through NiceStepAbove, and returns it clamped to MinStep. The method is const, and its result depends only on FRangeSpan, FDesiredIncrement and MaxNumLabels. A repaint of an unchanged axis asks the same question again and repeats the whole search. I plan to keep the last inputs and result in a mutable member next to FMaxLabelCount, and return the stored result when all three inputs match. The span starts as quiet NaN, so the first call can never match it. A single-entry cache is enough for the repaint case, and it needs no invalidation hooks because the key is the full set of inputs. The result should be stored after the final clamp, and returned from that stored value.

The danger is a stale answer. The test therefore widens the range to nine days and lays the axis out, which should give the one-day step. It then returns to nine seconds and lays out again, which should give 0.00002 again. This pins down that the cache follows FRangeSpan and does not return the earlier result.